Every clone exchange with the radio (identify, read, write) is slower than it needs to be. Each one begins with a fixed 100 ms wait for the line to go quiet, whatever the line speed. The state machine also moves at most one state per 10 ms tick, even when a state has nothing to wait for. A command that chains several exchanges pays these delays again and again. I want exchanges to wait only for the line and the radio, while keeping the protection against a radio still talking from an earlier, interrupted exchange.

Today `Start` schedules the first step `kStepMs` out. `Tick` runs exactly one `RunStep` per 10 ms, so every state transition costs a tick even when the next state could run at once. `OpenPort` then drops incoming bytes until the line has been quiet for `kSettleMs` (100 ms). Once bytes arrive, it waits for the larger of that and `FrameTimeMs()`. The 100 ms floor is arbitrary. The real question is whether a radio streaming memory would have sent something within one frame time. A shorter bound only proves nothing on USB adapters that deliver in bursts up to 16 ms apart.

I plan three changes. First, the first step runs immediately and `Tick` loops through states until one stays put. The loop is capped at `kStateCount` steps so a bug cannot spin, and the write error is still checked after each step. Each state still reads and sends no more per step than before. Second, the initial quiet wait becomes the time for the longest streamed frame (64 data bytes, fully escaped, plus header and terminator) at the line speed. It never drops below 30 ms, and it falls back to `kSettleMs` when the speed is unknown. At 38400 baud that comes to about 37 ms. Third, when the port closes, I record whether the exchange ended with `kLinkOk`, when it ended, and on which port and settings. A read or write started within 250 ms on the same line after a clean finish can skip the first wait, because the radio has just sent its last frame. An identify never skips, since it starts every command and nothing guarantees what came before. If bytes arrive anyway, the frame-time wait still applies.

The tests have to change with this. The silence test's timing bounds shift from 100 ms to the 37 ms quiet time. The state-walk test can no longer assume one state per tick, so it should record the trace's state lines and compare those.